An unattended `bmsctl poll` run stops cleanly on SIGINT or SIGTERM. SIGHUP, which comes when the terminal of a manual run closes, still ends it abruptly. Piping its output into something like `| head` also kills it through SIGPIPE before the records it polled are logged. Both cases should end cleanly, with no polled record lost.

Right now StopSignals installs one counting handler for SIGINT and SIGTERM and saves the previous actions in previousInt_ and previousTerm_. It puts them back in the destructor. SIGHUP and SIGPIPE keep their default action, which ends the process. When the terminal of a manual run closes, poll dies without draining anything. A reader that goes away does the same on the next write to stdout. I'll add SIGHUP to the same counting handler, since losing the terminal means the same thing as an operator asking to stop. SIGPIPE is different: counting it as a stop request would hide why polling stopped, so I'll set it to SIG_IGN. The write then fails with EPIPE, and the command can notice that and report it. That way the cause stays visible. Both previous actions get saved in previousHup_ and previousPipe_ and restored in the destructor, like the existing ones.

The poll command then has to check stdout after each write and stop the way a signal does. It should exit with code 2 and print one "cannot write to standard output" line. A full disk (/dev/full) fails the same way without any signal, so it shares that path. The help and usage text need to mention SIGHUP. The tests should add SIGHUP to the clean-stop loop. They should also cover both a closed pipe and /dev/full, checking exit code 2, a single stderr line naming the errno text, and CSV and database counts that match the polled count that line reports.